A camera raw file can declare huge raw dimensions while holding almost no data, and the decoder still goes ahead and allocates and decodes as if the pixels were there. It should refuse such files before decoding. A file whose coding this build does not support should report that it is unsupported, even when its data is small.

Today Decode sets shrink and then checks only that raw_width by raw_height and width by height fit within the decode limit. A tiny file that claims a large sensor passes that check and goes on to set up buffers for pixels it can never supply. Other readers are gaining the same guard through DataCanFill, which compares a stream's bytes against the image's bytes with an expansion factor. Here I can use the raw pixel count as the image side, since no camera codes a sensor pixel in less than a bit. That makes an expansion of 8 against context.stream->Size(). I use the whole stream size rather than BytesLeft, because raw data offsets can lie anywhere in the file.

There is an ordering edge. If load_raw is unsupported_load_raw, the new size check could reject the file first and hide why it really fails. So I call unsupported_load_raw before the limit checks. That needs RawLoaders.h included. Tests should cover three cases: a small file declaring a large raw size is refused, a real file of the right size still decodes, and an unsupported coding still reports itself however little data the file has.